The software renderer draws every frame on a single thread, so large screens are slow even on machines with many cores. Rendering should split the rows of the frame across as many threads as the engine has, giving identical pixels whatever the split. The background fill should also be spread over those threads, and the render bench should be able to pick a thread count and a single screen size.

Today a Rasterizer owns the whole surface. Begin takes width and height, stores height_, and lazily zeroes each depth row the first time a triangle reaches it. DrawTriangle clamps its row range to 0..height_ after the degenerate-area check. To run several rasterisers at once, each has to be limited to a band of rows that no other one touches. So Begin gains first_row and end_row, clamped into 0..height and kept in order, and DrawTriangle clamps y_start and y_end to that band. I move the band test ahead of the area computation, because with several bands most triangles fall entirely in another band and should be rejected cheaply. The per-row ready flags stay sized to the full height and indexed by surface row, which keeps indexing simple. height_ goes away. I add PaintRows so each band can paint its own background rows.

Splitting only by row range, and not by triangle, keeps writes disjoint with no locking. It also means each pixel gets the same value whichever rows a rasteriser owns, since pixel-centre coverage does not depend on the band. DrawTriangle's bool now only covers that band, so the device can no longer count coverage per face and probably drops the return value. A test should render with several band splits and check that the output matches the single-band result exactly. It should include bands that are empty or reversed.